Battery chemistry and capacity data are passed around as raw numeric codes and property-name maps, with 0 meaning "unknown". The info text shows cryptic codes such as "(6)", and tests have to compare magic numbers. Battery identity should be typed, with named chemistries and capacities that can be explicitly absent.

Today UPower's technology value is turned into a uint16_t chemistry code: 0 and anything unrecognised become 2, 1 becomes 6, and so on. The simulated source returns a name/value list, which callers and tests rebuild into a QVariantMap keyed by strings like "Chemistry". The info text tests for 0 to mean unknown and prints the bare code in parentheses. So one numeric convention leaks into every consumer, and "unknown" is sometimes 0 and sometimes 2.

I'll replace this with a BatteryIdentity struct that has named fields and a BatteryChemistry enum. chemistryFromTechnology returns the enum, with 0 and unknown values such as 77 mapping to Unknown. Capacity and voltage become optionals, and TestSession takes std::optional<uint32_t>. The results file still stores unknown capacity as 0, so I keep value_or(0) at that boundary. The mapping test should use enum names and keep the out-of-range row.